Heap byte buffers and owned objects are allocated ad hoc across the project with nothrow new and standard smart pointers. Allocation should go through one shared project facility so that behaviour, including failure handling, is uniform and can be controlled in one place.

In this binding file, joined_object keeps a std::unique_ptr<uint8_t[]> named storage and passes it to png::join. join fills it only when there is more than one payload and the total does not fit the scratch span. A nullopt result becomes PyErr_NoMemory, and success is copied into a new bytes object. Once join takes the shared block type by reference, this caller has to switch too, or it no longer compiles. The same holds for the fuzzer, the digest test and the inflate paths. After that, nothing here needs <memory>. check_header looks unused, so I'll remove it after confirming nothing calls it.

I'm changing the type rather than wrapping or converting at the call site, so join keeps a single signature. Where old code relied on value-initialising new[](), as the unfilter spare row did, the new allocation probably doesn't zero the memory, so that buffer needs an explicit memset. Tests should pin that a multi-IDAT join gives the same bytes as before, that a single payload still skips allocation, and that allocation failure still raises MemoryError.